The GUI sources and tests do not follow one consistent formatting style. Long lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are aligned unevenly. We want the whole GUI tree to match the project's formatter settings, so that future reviews show only real changes.

In this header, the Texts struct aligns its trailing comments in two groups. The picture comment is pushed out to match the version fields, while the notice line sits at its own column. setOnFirstActivation is a one-line inline body that runs past the column limit. The other GUI files have the same kinds of drift: one-line function bodies, wrapped expressions that no longer match the limit, includes out of order, and a bare closing brace with no "// namespace" comment. The rule being applied seems to be no single-line function bodies and a column limit of about 100.

I'll let the formatter settle everything instead of hand-aligning. The picture comment then takes two spaces. The version, versionDate and welcome comments line up at one column, and the notice comment stays two spaces after its member. setOnFirstActivation breaks into a three-line body. Behaviour must not change, so the existing splash tests should still pass unchanged, apart from rewrapped lines and reordered includes.